Earlier versions keep DataFiles beside the executable. For a developer build, or the run command that points at a build folder, that puts inventories and their backups inside the build folder, so cleaning the build deletes them. Data now lives in the user's data folder, but existing users' inventories are still in the old place. On the first start, Quorvane should move them over and tell the user where they went.

Right now Event_Open only prepares the data folders under applicationFolder() and turns on auto-quit. The header comment on dataFilesFolder() still says DataFiles sits beside the application whenever that folder is writable. Other code is moving it to the user's data folder, with a DataFiles folder beside the executable reserved for portable copies. That is why the CLI and Control Panel tests now create a DataFiles folder next to their copied executable. What's missing is a step that moves what earlier runs left behind. At startup, just after DataFolders::prepare, I check applicationFolder() and also the folder named in QUORVANE_BUILD_FOLDER when that variable is set, because the run command launches from somewhere other than its build folder. For each one I ask DataFolders::moveOutOfBuildFolder to move data into dataFilesFolder().

The move reports whether anything happened, how many inventories moved, the from and to paths, and the files it left behind. If nothing happened, the user sees no message. Otherwise I show one through Dialogs::current(), with native separators, correct singular or plural wording, and a list of any files that stayed because a file of the same name already existed or they couldn't be moved. That helper's actual behaviour, including how it treats a portable copy whose data beside it must stay put, still needs a look and tests of its own. The tests should cover a first move, a name clash, and a second startup that finds nothing to move.